The menu-tree tests poke the controller's shared memory through bare indices: the access level lives at IoWords[42] and the installation configuration word at ControllerCells[55]. Nobody reading a test can tell what those numbers mean without cross-referencing the firmware, and if the memory layout ever moves, the tests silently write the wrong slot instead of failing to build. The test suites should refer to these locations by meaningful names from a single shared description of the memory layout, so they read clearly and stay in step with the production code.

Right now the menu-tree test fixture's setLevelAndConfiguration writes the level into IoWords[42] and the configuration into ControllerCells[55]. The installation-mask tests and the reset test also write ControllerCells[55] directly, and one of them sets IoWords[42] to 8 before checking node availability. The values behave correctly. The trouble is that 42 and 55 carry no meaning on their own. A reader has to know that 55 is the configuration word, whose bits such as 0x01, 0x08 and 0x40 select the case A/B variants, GT3 and the VVP input.

The other test suites have the same habit. The boot, alarm, menu-engine and time-program tests all index IoWords, ControllerCells and FlashImage with literals. So I want one header, core/MemoryMap.h, that names these positions. Each suite includes it and uses AccessLevelWord and ConfigurationCell, or whatever the slot is, in place of the number.

I could declare local constants inside each test file, but then every suite keeps its own copy of the layout and the copies can drift apart. A shared header means the tests describe memory in the same vocabulary everywhere. Production code may well be able to use the same names, which is worth checking as I go.

In this file the conversion is mechanical. setLevelAndConfiguration becomes IoWords[AccessLevelWord] and ControllerCells[ConfigurationCell]. Every ControllerCells[55] in the mask and reset tests becomes ControllerCells[ConfigurationCell]. The IoWords[42] = 8 line becomes IoWords[AccessLevelWord] = 8. The existing static_cast<int16_t>(0xFFFF) stays, because the cell type is unchanged. Node indices such as NodeHotWaterSettingsFirst are already named and need nothing. Each name must resolve to exactly the index it replaces, so I have to check that AccessLevelWord is 42 and ConfigurationCell is 55 in the header.

No behaviour changes, so no new test is needed. The existing assertions are the check. The config vectors after applyInstallationMask, the availability results at level 8, and the idempotence of a second applyInstallationMask call must all still pass unchanged. If any expectation shifts after the switch to names, a constant in the map has the wrong value, and I fix the constant, not the test.